Scripts with row data do not load on Firebird 3 when a table holds long values. That release takes statements of at most 64 KB, and today a text or binary value longer than a literal's 32 KB is joined from BLOB pieces inside its own INSERT, so the statement can pass the limit and the load fails. Every statement in a Firebird script should stay under 64 KB, with long values still arriving whole. Where the table has no key and a long value cannot be completed, the row should still load, with that value empty and a visible note saying why.

For Firebird 3 to 5, the Firebird literal format derives from InterBase6. Per its comment, it handles a value past a literal's 32 KB by joining BLOB pieces, and all of that happens in the row's INSERT. That keeps each literal legal, but the whole statement grows with the value. A 40000-character memo beside a 20000-byte photo written as hex ends up well past the 64 KB that Firebird 3 accepts in one statement. Splitting rows across statements does not help, because the limit is broken by a single value, not by many rows.

My plan is to give the format an append length, about 16 KB (LargoAnexo = 16000), and an append template, "UPDATE %T SET %C = %C || %V WHERE %K%E". The INSERT carries only the first 16 KB of a longer value. The rest follows in UPDATEs of up to 16 KB each, appended with BLOB || piece and located by the row's key. Piece sizes then stay at most 16 KB whatever the value's length. The Estandar format gets zero and an empty template, so other engines should keep their current output, though that still needs a look for each one that derives from it.

The awkward case is a table without a key. There is no way to find the row again, so I write the value as NULL and leave a note in the script naming the column, the row and the table, the same way other values that cannot be carried are reported. The UPDATEs must come after their row's INSERT. Binary values need thought, because their hex form takes twice the characters per byte. The same goes for text whose line breaks expand into ASCII_CHAR calls. I want to check that a 16000-unit piece still fits in one statement in both cases.

The test generates a Firebird script with data and modern options (engine 6 in the run's parameters) from two in-memory tables. ConClave has primary key Id = 7, a 40000-character memo and a 20000-byte photo. SinClave holds the same memo. It pins that every statement ending in ";\r\n" is under 65000 bytes. It also expects two NOTAS appends and one FOTO append, three occurrences of " WHERE ID = 7;", the NULL note for NOTAS in row 1 of SINCLAVE, and the INSERT INTO CONCLAVE placed before the first UPDATE CONCLAVE.